The search does needless work at the last two plies above the depth limit. A node one ply above the leaves already returns an exact value below beta, and alpha plays no part in it. Yet the level above it still probes each child with a null window and then searches it again with the full window whenever the value lands inside it. The same child is scored twice, and the shared per-node path adds overhead on the hottest nodes. The search should return exactly the same values, with fewer nodes visited and less time per node.

Today Node handles every depth. At depth 1 it tries frontierKiller_ first and scores that child with EvaluateForMover. It then finds all moves, scores a moveless side with FinalScoreBits (after a pass, or at the depth limit), and hands the rest to Frontier, which takes beta and the best value so far but no alpha. So a depth-1 result is exact below beta and a lower bound from beta upward, whatever alpha is. NearLeaves does not use that. For each child after the first it calls Node at depth 1 with the window (-alpha-1, -alpha). If the result falls strictly between alpha and beta, it calls Node again with (-beta, -alpha). The second call cannot change the answer. With the child's beta at -alpha, a child value below -alpha is already exact, which means v > alpha is exact. Otherwise v <= alpha is a valid fail-soft upper bound. The re-search is pure waste, and so is the special full-window first child tracked by the first flag.

I'll split depth 1 out of Node into its own function, LastMove(p, beta). It takes only beta, which makes the fact that alpha is irrelevant part of the signature. It keeps the work the depth-1 path does now: ++nodes, StopRequested, the frontierKiller_ probe, move generation, FinalScoreBits when there is no move, and then Frontier. Node returns LastMove immediately when depth == 1, so every caller still gets the same behaviour. The depth-1 branches inside Node go away, and the pass check only needs byPass. I could have kept one Node and only dropped the re-search in NearLeaves. But Node would still carry a depth-1 branch and an alpha argument it ignores. A separate always-inlined function lets the two-plies-up loop call straight into the leaf logic without extra branches. For the same reason Position::Play gets gnu::always_inline, since it sits on this path.

NearLeaves then scores every child with -LastMove(child, -alpha) and loses its first parameter. The depth-2 killer in Node changes the same way: it calls LastMove with -alpha instead of Node with (-beta, -alpha). A tighter child beta only lets the child cut off sooner. The parent already treats any v <= alpha as an upper bound, so correctness holds. I need to check that NearLeaves raises alpha as best improves, so later children are probed against the current bound. I also need to check that the code after the cuts lambda never assumed a full-window first child.

Edge cases. Node's pass path reaches LastMove through Node(p.Passed(), 1, true, ...) when depth is 2. With no move there, LastMove returns FinalScoreBits, which is what the old byPass-or-depth-1 rule gave. A side with no move at depth 1 that has not just passed also still gets FinalScoreBits, as before. Node counting stays the same: Node returns before its own ++nodes at depth 1, and LastMove does the increment. A stop request returns 0 from LastMove. Callers still check stopped_ right after the call, so I need to make sure StopRequested sets it.

Other callers of NearLeaves, and anything else that passes the old first argument, need updating. The frontierKiller_ and nearLeavesKiller_ updates in Frontier and NearLeaves should stay as they are.

A test should pin down that root values and best moves at several depths match the earlier search on a set of positions. The set should include positions with passes one and two plies above the limit, and positions where the killer move is illegal. It should also check that the node count does not go up, and that a stop request during the leaf plies still ends the search cleanly.